The program fuzzer never stores into an element of a built-in array, such as `alarm[n] = v`. The translator can now turn such a store into a register step that goes through the row's setter, so that path gets no fuzz coverage, and its agreement with the plain word-by-word store goes unchecked. The fuzzer should generate these stores with varied instances and indices, including ones the setter refuses. It should then show the array's values in its per-instance output and reset them between runs, so any disagreement between the two ways of running surfaces as a difference.

Today, in the generator's case 1, any value with something beneath it becomes a pop into a plain field: it emits `pop.v.` with the type letter of the top item and the field name, then drops the item from `m_Stack`. Nothing ever produces a `stack.<row>[]` pop, so the new element-store step is never generated. I want one unused bit of `pick`, 0x10, to turn that pop into an element store on a built-in array row, `fz_ba`. I will register that row in `Setup` with `RegisterElementFieldRow`, which gives each instance four numbers. The instance and index pushes are consumed by the pop itself, so I only emit them. Only the value item leaves `m_Stack`, as with a plain field.

The inputs should reach the edges. The instance comes from a byte choosing among `push.e -1` (self), `push.e -2` (other), `push.i 100001` (an instance by id) and `push.e -4`, which I mean as no instance. The index is `Byte() % 6 - 1`, so it runs from -1 to 4. That gives indices below 0, inside 0..3, and past the end. The setter refuses indices outside 0..3 and values that are not reals, so the general routine has to report those stores. This is exactly where the step and the words must agree on the outcome and the error text.

A store only counts if its effect is visible. So `Describe` will print `fz_ba[k]` for each of the `ELEMENT_FIELDS` slots of every instance, next to the other built-in fields. `RunOnce` will clear `g_ElementFields` next to `g_Fields`, because the map is keyed by instance pointer and stale entries would carry over into the next input. These dumps are probably what gets compared between translated and untranslated runs, so matching dumps for every generated input is what this pins down.